In a hypothesis that has equalities, an item of three or more categories whose categories no equality ties cannot take part in any restriction. The language refuses it there, and its coordinates are sampled as independent marginals that can sum to more than 1. Users want to write hypotheses that both tie some parameters and restrict such an item, for example ordering its categories. Its proportions then need to stay on their simplex when the start point is found, when truth is drawn for planning, and when the chain runs. Otherwise the answers would be inconsistent.

Right now the planner handles a hypothesis with equalities as if no larger item could appear in a restriction. Three places show this. `draw_from_hypothesis` passes a null simplex whenever `read.has_equalities` holds. The start point comes from the bare restrictions, with no simplex rows. And `draw_untied_truth` redraws every item of three or more categories that is not reduced, taking it from its prior Dirichlet by successive betas. That was all correct while such items stood in no restriction. Once the collapse couples an item a restriction names, and lists it in `collapsed.coupled` with its group range, it breaks. The chain would sample those groups independently. The start point could fall outside the simplex. The truth draw would then overwrite the coupled coordinates with a fresh Dirichlet draw and ignore the restriction.

I'll follow what the code already does in the case without equalities, so the planner behaves the same way as the reading and evaluation code. In the constructor's start-point search, a hypothesis with equalities and a non-empty `coupled` gets `with_coupled_rows(restrictions, read.collapsed, problem.items)`, which mirrors `with_simplex_rows`. The reading path in `read_hypothesis` takes the same branch, so planning and reading should agree on interiority and on the start. In `draw_from_hypothesis` I'll build the simplex with `collapsed_simplex(read.collapsed)`. It returns null when nothing is coupled, so hypotheses with equalities but no coupled item keep their present behaviour. I'm holding it in a local `shared_ptr` because the chain only takes a raw pointer.

In `draw_untied_truth` I'll skip any item whose index appears in `collapsed.coupled`. Its values already come from the coupled chain above, and redrawing them would undo the restriction. Reduced items stay skipped, and so do items of two categories. I'll update the comment, because "the language refuses them there" will no longer be true. Other consumers also need to agree: the prior space's simplex, the hypothesis key, and estimates that read `remainder_of`. Those are being adjusted alongside this change.

Tests should check four things. A hypothesis that ties two parameters and orders the categories of a three-category item should find an interior start. Its truth draws should stay on the simplex and satisfy the order. A hypothesis with equalities and no coupled item should keep producing the same draws as before. An untied item that no restriction names should still be drawn from its Dirichlet.